Locking of engine memory blocks is done in several different ways across the code. One file has its own private lock class, another does manual GlobalLock/GlobalUnlock pairs with cleanup at the end, and a lock helper sits under restore. Locking and unlocking should work one way everywhere, so that every exit path unlocks correctly and there is one place to review.

In this file, CEdgeEntropy::SetImage uses a class in an anonymous namespace that locks the HGLOBAL in its constructor. Its destructor unlocks only when the lock succeeded, so a failed lock never drops a lock the engine holds, and it exposes the pointer through data(). Elsewhere a restore-level BlockLock header covers the same need. ImgRestoration locks two blocks by hand and unlocks them after the try block, and CreateDIB pairs GlobalLock and GlobalUnlock directly. I am moving the shared BlockLock to a platform header and dropping the local copy here. The call changes to the typed accessor, get<void>(), and the scope braces keep the unlock before m_scorer->Do().

This file only works if the shared class keeps the same rule: no unlock after a failed lock, and no copying. That needs a look in the header. The other users change with it. Their includes move to platform/block_lock.h. ImgRestoration moves to early returns, and its unique_ptr is declared after both locks so the document is freed while the blocks are still locked. CreateDIB uses locked() and frees the handle when the lock fails. Tests should check the lock count after a normal SetImage, after one that throws, and after one where the lock fails.